The comparison rows format values through two separate helpers. Numbers from the product temperature table use SingleToText, while the meter ID and other stored items use UnitValueText, which comes from the unit-file XML module. The compare code should format every plain value one consistent way, from a place that belongs to the comparison itself. That way its output does not depend on the unit-file layer or drift between sections.

In this file, SlotValues writes the first temperature-table entry's Temp, Density and Coeff with SingleToText, which probably comes from modDecimalThousand. MeterRowTexts formats MeterID with UnitValueText, and that is the only reason the file includes unitfile/UnitFileXml.h. The other comparison sections (configure IO, delivery options, temperature and calibration) each use one of the same two helpers. The configure IO section also builds its code-or-label fallback inline. A reader cannot tell whether a float and a stored variant end up formatted alike. I want one comparison-side text helper, StandardText, that accepts both floats and QVariant items. I will put it in compare/CompareRowText.h and point every call site at it.

I considered calling UnitValueText everywhere instead. That would tie the compare layer to the XML module for something that is only display formatting. So I drop that include here and in the other sections, and keep modDecimalThousand because other code in those files may still use it. The empty-table and TC guard in SlotValues stays as it is. A test should check a few things. StandardText of a float should match what SingleToText gave for ordinary and fractional values. StandardText of a QVariant should match UnitValueText for integers like MeterID and for the delivery-option codes "0", "1" and "2", so TankControlText still maps correctly.